For local databases the connection asks the embedded engine for only half its usual page cache. This slows a large city's December run, which has to read its busiest tables from the system again. Local connections should get the full default cache back, requested explicitly, so that a smaller cache set in firebird.conf or in a database header cannot slow the run.

Today installationConnectParams sets p.cachePages to 1024 whenever isRemoteDatabase(database) is false. The comment justifies this by saying 2048 pages is more than a month's files need. That holds for memory but not for speed. With half the cache, a large December run reads its busiest tables back from the system about half as many times again, roughly 16,000 extra reads, all to save 8 MiB. So I'm returning the local value to 2048 pages (16 MiB of 8 KiB pages).

I could drop the setting and rely on the engine's default. But a firebird.conf or a database header with a smaller cache would then win. Asking for 2048 explicitly avoids that, so I keep the assignment and rewrite the comment to give these reasons. Remote databases are unaffected. The local-mode test reads MON$PAGE_BUFFERS from MON$DATABASE, so its expected value changes to 2048. That test pins the connection's cache, not the engine's default.